The settings file is placed the wrong way when Vorlund is installed system-wide. Right now it goes beside the program whenever that folder is writable or already holds a vorlund.ini. That means root running an installed copy writes into /usr/bin. It also means a stray file left there by an older version keeps being read, for every user. An installed program should keep each user's settings in that user's configuration folder, root included. A file left beside the binary should be reported as no longer read. The user should also be able to see which settings file is in use and why.

Today filePathFor picks programFolder/vorlund.ini when that file already exists or when the program's folder is writable. Otherwise it falls back to configFolder/vorlund/vorlund.ini. That rule is right for a build tree or an unpacked portable copy. It is wrong for a packaged install: writability of /usr/bin only says who is running it, not where settings belong. So root's settings land beside the binary and shadow nothing sensible, while a leftover file there would win for everyone.

I need a way to tell "installed" apart from the other cases that doesn't depend on permissions. An installed layout puts the sounds in ../share/vorlund. A build tree or unpacked copy keeps them beside the program. So isInstalledProgram checks whether cleanPath(programFolder + "/../share/vorlund") is a directory. I expose it in the header because tests and other callers will want it. When it is true, locationFor returns the config path unconditionally, ahead of the existing-file and writable checks. The rest of the old order stays as it was.

Since a command to show settings is coming, I want the reason alongside the path. A Location struct holding file and why does this. Each branch gets a sentence, and filePathFor becomes a thin wrapper, so existing callers don't change. fallbackNoticeFor gains two installed cases. If an old file sits beside the binary, the notice names it as no longer read. Otherwise the notice says Vorlund is installed in the program folder rather than blaming a read-only folder. Both still go quiet once the config file exists, thanks to the early return on QFileInfo::exists(file).

The test should build a temporary root with usr/bin and usr/share/vorlund, then pin several things. isInstalledProgram is true for the bin folder. The path is the user file even though the temp folder is writable, and the why text is exact. The fallback notice is exact, both without and with a vorlund.ini written beside bin, and it is empty after the user file exists. The usr folder itself is not "installed". Writing into config/vorlund needs the test helper writeFile to create parent directories first.